The program's `main` has grown into one long stretch that parses the command line, runs the `--measure` timing report and arranges the `--screenshot` grab (optionally of the configuration dialog with `--configure`). Each concern is hard to read or change alone, and the option parsing cannot be tested without starting the whole GUI. I want `main` to read as a short outline, with those three jobs separated. The behaviour must not change: the same error messages, the same exit codes (2 for bad options, 1 for a failed write), and the same timing output.

Right now `main` does everything inline. It declares `screenshot`, `measure` and `configure`, walks `QApplication::arguments()` from index 1, and prints one of two stderr messages, each ending in "(try 'vek --help')", returning 2 on a bare `--screenshot` or an unknown option. After `window.Load()` it either runs the measure block (repaint, print start-up time, `MeasureSteps` for the table, then click `cmdToggleGraphic` and measure the chart, or print "chart: not available") and returns 0, or it picks the widget to grab, possibly clicking `cmdConfigure` and switching to `window.Configuration()`, and then schedules a 300 ms single-shot that saves a PNG and exits 0 or 1.

I plan to pull the parsing out into a plain function that fills a small options struct and reports failure with a text describing the problem. `main` then prints "vek: " plus that text plus the help hint, so both messages come out as before: "--screenshot needs a file name" and "unknown option " followed by the argument. Because the parser takes a `QStringList` and does not read global application state, it can be called with a made-up argument list. I prefer that to moving the `fprintf` calls into the parser, because a parser that prints is awkward to test and mixes concerns. The order of the branches stays the same. A `--screenshot` followed by a value is consumed as a pair first, and a trailing `--screenshot` falls through to the error.

The measure block moves almost unchanged into its own function. It takes the window and the `QElapsedTimer` by reference, and `main` still returns 0 right after it. That keeps `--measure` ahead of any `--configure` or `--screenshot` handling, as it is today.

The screenshot part needs real care. The current lambda captures by reference (`[&]`), which only works because `shown` and `screenshot` are locals of `main` and live until `app.exec()` returns. Once this code sits in a helper that returns before the timer fires, those captures would dangle. So the lambda has to capture `shown` (a pointer to the window or dialog) and a copy of the file name by value. The window still serves as the timer's context object, so the callback is dropped if the window goes away first. I also keep the existing order: the configure button is clicked before the check for an empty screenshot name. That way `--configure` without `--screenshot` still opens the dialog and leaves the app running, exactly as now.

Nothing else in `main` should move. The `Ended` connection and `app.exec()` stay where they are, and so does the early `return 1` on a failed `Load`. The new helpers belong in the same anonymous namespace as `MeasureSteps`. The includes already cover `QTimer`, `QPushButton` and `QElapsedTimer`, since the old code used them.

For tests, the parser is the part worth pinning down. An empty argument list (just the program name) should succeed with every field at its default. `--screenshot out.png` should set the file name, and `--measure` and `--configure` should set their flags in any order. A trailing `--screenshot` and an unknown word should each fail with the exact problem text, and argument zero must never be treated as an option. An end-to-end check should run `--screenshot` to a path that cannot be written and confirm the "cannot write" message and exit code 1, then run it to a writable path and confirm a PNG appears and the exit code is 0. That last pair would catch a dangling capture.